The beat-detection and beat-map sources do not follow the project's brace and wrapping conventions. Loops and conditionals put their opening brace on a separate line, `else` sits apart from the closing brace before it, a few long expressions run past the line limit, and the namespace-closing comment is spaced differently from elsewhere. Mixed styles make reviews noisy, because later edits pick up unrelated formatting churn. I want these files brought in line with the agreed style, consistently across all of them, with no change in behaviour.

In this file, EvenlySpaced, FindDownbeatPhase and MarkMeasureStarts all put the opening brace of every `for` and `if` on its own line. FindDownbeatPhase also has one very long line: the ternary that computes `prior` from `bass.WindowMaximum` only when `i` is positive. The neighbouring files have the same pattern. The helpers that find the first and last loud positions, BuildFadeList, SnapWindowToBeats, WindowTempo and the CMasterBeatMap methods all use own-line block braces. One `if` / `else if` pair in SnapToTrackGrid is split across separate brace lines. The anonymous namespace opens with a brace on the next line and closes with a single space before its comment.

The code itself works. The problem is that it was written to a different layout than the one the project formats to now. Any real edit in these files would drag formatting changes along with it. I would rather take all the formatting in one pass, separate from any logic work, so that later history stays readable.

My plan is to run the formatter over each affected file rather than fixing lines by hand. Hand edits tend to miss cases, and they can disagree with what the tool produces on the next save. Under the style in use, control-statement braces attach to the statement. Function definitions keep their opening brace on the next line: EvenlySpaced, FindFirstLoudPosition, CTrackLayerBeatMaps::Update and the others should stay that way. The bare scope block in MarkMeasureStarts, which handles the backward walk from `markIndexes.front()`, also keeps its brace on its own line, since it is not attached to any statement. `} else if` is joined onto one line. The namespace opener takes its brace on the same line, and the closing comment gets two spaces before `//`.

The long lines need some care. The `prior` ternary wraps so that `i <= 0 ? 0.0f` sits on one line and the `WindowMaximum` call is aligned under it. The RoundTime expression in SnapLengthToTrackGrid breaks at a different operator than before. Both must keep exactly the same operands, casts and grouping. I will read each rewrapped expression to confirm the parentheses still enclose the same subexpressions, especially the `static_cast<double>(measure)` factor. Single-statement `if` bodies without braces, such as the `continue` and the `return false`, stay as they are; the formatter should not add braces. Comments such as "Hold off for half a measure." and the note about the mix-out window must come through unchanged.

The same treatment has to apply to every source file in this area that still uses the old layout, not just this one. Otherwise the inconsistency just moves around. Headers in the same directories probably need the same check. I will scan the rest of the beat-scanning code for own-line control braces and old namespace comments before calling it done.

Nothing observable should change, so no new test is needed. The existing tests for downbeat phase detection, measure-start marking, fade lists, window snapping and tempo estimation should pass with identical results. The build should compile without new warnings. A useful check is that running the formatter a second time over these files produces no further edits. That shows the files now match the style and will not churn on the next save.